The command-line tests cannot run in a cross build. They exec the built sivo binary directly, but the binary is for another architecture and has to be launched through the build's emulator. The interrupt test also assumes the program is already encoding after a fixed short delay, which fails when startup is slow. The tests should pass both natively and under an emulator.

Right now `start` builds argv from `SIVO_PATH` followed by the arguments and execs it. In a cross build that binary cannot run on the host. I'll read a `SIVO_RUNNER` value, presumably a compile definition set by the build to the emulator command, or empty when native. I split it on whitespace with an istringstream and put those words ahead of the binary path. An empty runner then adds nothing, so native runs behave as before. Splitting on whitespace lets the runner carry its own flags. It does mean a path with spaces would break, which I accept. The build files still need to define `SIVO_RUNNER` in every configuration, or the file won't compile. That wiring needs a look.

`InterruptStopsCleanly` sleeps 150 ms and then sends SIGINT. Under an emulator the process may still be starting at that point, so the signal tests startup rather than an interrupted job. Lengthening the sleep would only move the guess. Instead I poll every 10 ms until long.siv exists with a nonzero size, which means frames are being written, with a 60000 ms ceiling. I use the error_code overloads of exists and file_size so a file caught mid-creation doesn't throw. If the job has already finished by then, the existing GTEST_SKIP path still covers it.